The GCC 12 workarounds in the coroutine code make it wordier than it needs to be. They split every awaited check into a named temporary followed by a separate test. That compiler is no longer a target, so the checks should read directly again, and behaviour must not change.

In register_all, when local MCP runtime resources exist, each of the three steps is awaited into its own const bool: install_service_files, start_mcp_servers and verify_mcp_services. The result is then tested on the next line, and AgentInitStatus::FAILED is returned on false. A comment says this guards against GCC 12 miscompiling awaits inside "||". With that compiler dropped, I can put each co_await straight into the if condition. The order stays the same, one await per if, and each step still runs only when the one before it succeeded.

The same cleanup reaches other coroutines in the project. Those include run_steps, deploy, ChildProcess::terminate and the tessal user-info load. It also removes the stale GCC 12 comments, so this file should match their style. I keep the else branch and its log message as they are. A test should check two things. First, a failure at any step returns FAILED and skips the later steps. Second, when all three steps succeed, the flow continues past the block.